The shared image and drawing helpers carry dead weight. The wrap-around bilinear sampler, the rectangle fill and the vertical gradient appear to have no callers. The tileable-noise entry point takes a width and a height but quietly ignores the height. That misleads callers about non-square support, and it is why the texture generators wrap it in their own square-tile shim. I want the unused helpers gone and the noise entry point's signature to say plainly that it works on square pictures, so texture code can call it directly.

Today TileFbm takes w and h, casts h to void, and scales coordinates by cells / w before calling Fbm with period cells. It only tiles correctly when the picture is square. Every caller in the texture generators goes through a local helper, TN, which passes the same S for both arguments. The single odd call uses 256 with a y coordinate stretched by 4 over a 256×64 strip, and it still depends only on the width. Collapsing the two sizes into one size parameter matches what the function really does. The alternative is to honour h with separate x and y scales. That would need Fbm to accept per-axis periods, and nothing needs that. I'm going with the honest square signature and updating the header comment to match.

With the new signature, TN adds nothing, so I'll delete it and call TileFbm directly at each site in the ground, rock, road, line and car generators. The arguments stay the same apart from dropping the duplicated size. Image::SampleWrap, FillRect and VerticalGradient look unused. I'll delete their definitions and declarations, but before that I need to search the whole project for callers, including any tools or tests. FillRect was only a thin wrapper over FillPolygon, so any hidden user can switch easily.

Output should not change. For a square S, the new TileFbm(S, x, y, …) gives the same result as the old TileFbm(S, S, x, y, …). A useful test is to generate the textures before and after and compare them byte for byte. A second test checks that TileFbm's value at x matches its value at x + size, within tolerance, on both axes. The build itself will catch any leftover reference to the removed names.